The PNG writer recovers from libpng errors with setjmp/longjmp. That recovery point sits in the same function as the file handle, the row buffer and string work, so a libpng failure jumps straight through a frame full of C++ objects. This is fragile, and easy to turn into undefined behaviour with a small later edit. I want libpng failures to be handled as they are now: the function returns false, reports "libpng failed on <path>" and releases everything. The jump target should not share scope with anything that needs a destructor, so the code stays correct as it evolves.

Today WritePng opens the file into a unique_ptr with FileCloser, creates the png and info structs, and allocates the row vector. Then it calls setjmp on png_jmpbuf(png) in that same frame and does all the encoding inline. If libpng calls png_error, control longjmps back into WritePng. The handler branch destroys the write struct, builds the error string and returns false. The success path destroys the struct again and returns true, so the cleanup is written twice.

The trouble is the mix of longjmp and C++ in one frame. Jumping over the construction or destruction of an object with a non-trivial destructor is undefined, and so is relying on non-volatile locals changed between setjmp and the jump. The current body probably gets away with it, because the non-trivial objects exist before setjmp and png and info are not reassigned afterward. That depends on nobody ever adding a std::string or container in the encode loop, and the compiler cannot enforce it.

I could mark locals volatile, or swap in a custom png error callback that throws. Throwing through libpng's C frames is worse, though, and volatile fixes none of the destructor problem. Instead I move the setjmp and every libpng call that can fail into a small function in the anonymous namespace. It takes raw pointers (png, info, the FILE* and a png_byte* row buffer) plus a const reference to the frame, and holds only trivial locals. It returns false from the setjmp branch and true after png_write_end. WritePng then owns all resources, calls png_destroy_write_struct once on both paths, and sets the same "libpng failed on " + path message only when encoding failed. The pixel packing stays the same: 0x00BBGGRR, unpacked into R, G, B bytes. The parameters are not reassigned after setjmp, so clobbering is not an issue there either.

A test should cover a real libpng error. A zero-width framebuffer probably makes png_set_IHDR call png_error. The test should check that WritePng returns false, that error equals "libpng failed on " plus the path, and that the process stays healthy with the file closed. A normal round trip should also still produce a PNG whose decoded pixels match the framebuffer.